In the stock history window, hovering a movement's point on the chart shows a note describing that movement and its anomalies, but it does not stay. As soon as the pointer rests on the point, the note vanishes, so it can hardly be read. The valuation chart has the same kind of note and should behave the same way. The note should appear as the pointer reaches a point and remain for as long as the pointer stays there. These notes are the only way to see what a point stands for.

Today TFHistorique::eventFilter only watches MouseMove on the chart's viewport. It converts the position into chart coordinates through the view's scene and the chart's mapFromScene, then calls survoler. survoler compares each movement's point, placed with mapToPosition, against the pointer within kRayon pixels. On a hit it calls QToolTip::showText with Courbe as the widget. That works while the pointer moves. When it stops, the application sends the viewport a ToolTip event, and the chart's own items have no tooltip. Qt then most likely hides the note it was showing. That is the disappearance.

The fix is to handle the ToolTip event in the filter as well. It runs the same survoler with the help event's pos and globalPos, and returns true so the chart never gets the chance to clear the note. MouseMove keeps returning false so the view still gets its moves, and every other event, or any other target, falls through to QDialog::eventFilter. TFValorisation already catches ToolTip only and returns true, so the two dialogs share the same need. I put the shared parts in one small header. One function maps a viewport point to chart coordinates. The other shows the note near a point given its chart position and reach, probably as a rectangle around the point so Qt keeps the note while the pointer is inside it. Both survoler functions then take the raw viewport QPoint instead of a pre-mapped QPointF, and kRayon becomes an int to suit that. I considered sprinkling setToolTip on the series, but QtCharts series are not widgets, and a per-point text would still need this hit test.

Both headers' survoler declarations and comments change to say the position is on the chart's viewport. The valuation file is also getting distinct colours per family in the same pass, which doesn't touch this logic. I need to check that the valuation's mapping, the old mapFromScene of mapToScene, is exactly what the shared helper does, so its hit radius of 10 behaves as before.

A test should open the history for a product with a single entry and find the viewport position of its first PMUP point. It sends a real MouseMove there, because the offscreen platform moves no pointer, and waits for the tooltip to contain "Mouvement : Bon d'entrée". Then it sends the ToolTip event a resting pointer would get, and checks the note is still visible after Qt's fading time of 300 ms.